The main form owns the serial port, the link state, the UI adapter, the code options, the firmware image and the upload directly as its own members, mixed in with widgets and dialogs. That makes the device-side state hard to tell apart from the window, hard to reason about and hard to test on its own. I want that state grouped into one part that the form holds, while the program behaves exactly as before. The startup and connection tests must still check the same things: port settings, link colours, TCP states, window titles and the exact settings file written on exit.

Today TForm1 carries Comm1, link, ui, options, image and upload as direct members, next to openDialog, m_commDialog, m_operations, RecordFolder and the widgets. The startup tests reach straight into these: they read w.Comm1.DeviceName(), w.link.TcpMode, w.link.TcpLinkState, w.ui.linkColour() and w.options.cbF4, and they poke w.link.CancelRequested, w.link.TcpMode and w.options.setF4Index(5) to steer a run. Nothing in these tests is wrong as behaviour. What is wrong is the shape: the state that talks to the device cannot be named as one thing apart from the window that shows it.

I am collecting those members into one object that the form owns, which I call station. The form's methods then go through it. LoadSettings sets station.options and station.Comm1, connectionChoice and openStartLink use station.link and station.ui, and smCommClick checks station.upload.running() and station.link.ModemConnected. The form keeps what is really window-side: openDialog, the comm dialog, m_operations, the buttons, the title and the click handlers such as smCommClick and smCloseClick.

The code suggests a cheaper way: keep reference members on TForm1 named Comm1, link and ui that alias into the new object, so that no test has to change. I am not doing that. It would leave two names for one thing, and it would hide whether a given access belongs to the window or to the device state. That hiding is exactly what the split is meant to remove. So the tests move to w.station.Comm1, w.station.link, w.station.ui and w.station.options. Widget and dialog checks such as w.btRuf, w.windowTitle() and rig.program->commDialog.EditPort stay as they are.

The edge cases are the places where a test writes into the state rather than only reading it. One sets CancelRequested from a timer while the readout runs. One sets TcpMode to 0 so nothing dials localhost. The exit test sets the F4 index to 5 and then compares the written file byte for byte, with FW=5 and the comments and unknown keys kept. These must now land on the same object the form reads from. If any form method still held a stale member of its own, these tests would quietly stop steering anything. The checks on Client.isOpen() after close, and on SavedBaudRate being br9600 at start and br19200 after a dialog choice, also show that the link and the port are the same instances the form uses.

Beyond this file, every TForm1 source file that touches these members has to follow: the dialog handling, settings loading, startup and presumably the readout and flashing code. The other test files that reach in need the same change, for example the modem test reading Comm1.Parity() and the firmware test calling loadFirmwareFile with the ui and the image. The silent-dial test in the modem file also relies on the link's limits, which probably now include a dial timeout. That test needs a look so it still ends only through the close box.

The tests should pin down that nothing observable moves. That covers the default COM1 and port 8000 after loading, the Disconnected-then-Connected colour and the Reconnect-then-Connected state over TCP, and Idle with the single integer message for "80x". It also covers 9600 8E1 on a chosen serial port, and the unchanged settings file after the refused-port rounds.